Converting a video frame into the pane's 32-bit buffer has two problems. The scaler's vector code writes whole blocks of pixels past the end of a row. Beside a picture in a window's buffer, that overwrites the window's own pixels, and after the last row of a buffer sized to fit the picture, it writes past the buffer's end.

Scaling to an odd width or height also sends the scaler through its full-chroma output, which costs several times as much as an even size.

Wanted: nothing outside the picture is ever changed, odd sizes cost about what even ones do, and the tests hold both.

The existing padding test converts one solid I420 frame to a single size, 101x37, with 12 bytes of padding per row. It checks three pixels per row and that the padding still reads 0xab. It never looks past the end of the buffer, never tries a width that is a multiple of the scaler's blocks or one just off it, and never tries the picture's own size. That is too narrow to catch what libswscale's vector code does. At a picture's own size it writes up to 14 pixels past each row unless the width is a multiple of 16. When scaling it writes up to 6 unless the width is a multiple of 8. With a tight buffer, the last row's overrun lands past the allocation.

Two fixes go into the conversion itself. First, every odd target is written one pixel smaller, at the even size inside it, with the leftover column and row repeating their neighbours. A picture at its own size has its source cut to the same even size, and a target whose even size would be empty is left alone. Second, wherever the scaler would write past a row, the bytes there must come back unchanged. I considered always converting into a scratch buffer and copying out row by row. That costs a full extra copy on the pane's main path, where the picture sits inside a wider window buffer anyway. So the caller can say how many bytes after each row, the last row included, belong to its buffer. With at least 64 spare bytes, the conversion saves what lies there and puts it back. Otherwise it falls back to a thread-local scratch buffer. This means convertInto and convertFrameToRgb32 gain a trailing spare-bytes argument that defaults to 0, and the benchmark gets a window-shaped case plus odd picture-area sizes.

The test becomes WritesNothingOutsideThePicture and walks a table of source and target pairs. They include scaled 101, 100 and 96 wide (odd, even but not a multiple of 8, and a multiple of 8), own sizes of 64, 40, 42 and 33, and a 3x3 target that collapses to 2x2. Each source needs its own dimensions, so the frame comes from videotestsrc with width and height in the caps rather than from the fixed solid helper.

For every case the test tries paddings of 12, 0, 64 and 100, and passes the padding as spare only when it is at least 64. That way both the put-back path and the scratch path run. Each row's first, middle and last pixels must be near 0xd02010. The last pixel checks that the repeated column really carries the colour. Padding must still read 0xab, and so must 64 guard bytes after the buffer. The empty-size rejection stays at the end, now converting into a single 4-byte pixel, since it no longer shares a buffer.

The repeated last rows in PictureAdjust change meaning. Before, only even widths went through the plain C output whose tables go wrong under contrast or brightness. Now every scaled picture is written even, so lastRowsRepeated applies to any scaled size, not only even widths. With an odd height, the written picture ends one row early and its two bad rows sit above the repeated last row. The compared count is therefore the height rounded down to even, minus two. For 101x77 that is 74 rows, and for 100x76 it is 74 as well. The comment above that test must say that odd sizes are now written one pixel smaller, not sent down the full-chroma path.

Doubts remain in the odd-size handling. For the 33x17 own-size case I need to check that cutting the source to 32x16 still leaves the repeated column and row the right colour. I also need to confirm that no case quietly skips the even path.